When a script starts with a byte order mark, `--diff` does not reliably mark the header row as touched by an unsafe repair. An offset that falls in the mark before the first line maps to no valid line. Such edits should count against the first line, so the marked lines match what was changed.

`line_of` finds a line by taking `upper_bound` of the offset in the line starts and subtracting one. That works while every offset is at or past the first start. When a byte order mark comes before the first line, the first start probably sits after the mark. An unsafe repair that edits at an offset inside the mark then makes `upper_bound` return `begin`, and subtracting one from a `size_t` wraps to a huge value instead of line 0. I treat the mark as part of the first line, returning 0 when `upper_bound` lands on `begin`. Keeping the fix in `line_of` means every caller gets the same answer, so there is no need to strip or offset the mark separately in each one.

The test runs the same script with and without the mark. It pins `unsafe_lines` as marked for the header and for the row with the fourth choice. The row before it stays unmarked, as do the closing scene lines. That the header is marked with no mark at all already holds today, and the test keeps it that way.